Saving changes to an open record proceeds even while that record is still being recorded or is otherwise in progress. That risks writing over a file that is still being produced. The "Save changes" action should refuse with a notice when the record is in progress.

Right now saveRecordChanges checks only that the record is open through isRecordOpen. After that it takes the data provider from openExperiment and writes the filtered copy. Nothing stops it when the record at recordPath is still being acquired, so a save can race with the writer that is still producing the file. The browser layer has a RecordInProgress helper whose refuse call takes a list of paths and an action label. It probably shows its own message and returns true when it blocks. Using it keeps the wording and the check the same as in other places instead of adding a one-off test here.

The new guard goes right after the isRecordOpen check and before the provider is touched. On refusal the function returns an empty QString, which is the same result callers already get when the record is not open. For the label I use pageText("Save changes") so it matches the action name. I still need to check whether refuse shows a dialog that needs parent, and whether other actions on this page, such as exportReportPdf, need the same guard. A test should pin down that for an in-progress path the function returns an empty string and writes nothing, and that for a finished record it saves as before.